Random playouts are slower than they need to be. Before every single move, the whole board is scanned to gather the empty points, so each move costs time in proportion to the board area even when only one or two points have changed. Playout speed limits how many simulations the search can run, so I want each playout move to be cheap. The behaviour must stay the same: choose uniformly among the empty points that are legal, are not the ko point and do not fill the player's own eye, and pass when no such point exists.

Right now `simple_playout` rebuilds `empty` from scratch on every turn. It loops over every x and y, skips stones and `gban.kou_iti`, and then draws indices at random. Each rejected candidate is overwritten by the last entry. The list is thrown away after one move, so the full-board scan is repeated for every move of the playout. That scan is the cost I want to remove. The board changes very little from one move to the next: one point gets a stone, and any captured stones turn back into empties.

My plan is to build the empty list once, before the loop, and then keep it current. A reverse map, `at_index`, gives each point's position in the list, so the point that was played can be deleted in O(1) by moving the last entry into its slot. Captured stones get appended. I'll read them from the move record at `gban.te[gban.fukasa - 1]`; whether `put_stone` always fills `captured_stones` there still needs checking. Because the list now lives across moves, rejected points can no longer be dropped. Instead I swap each one behind an `open` boundary, which removes it from the current draw while keeping it in the list, and I update `at_index` for both swapped entries. The ko point is still in the list, so it has to be rejected inside the draw rather than left out during a rebuild. I'm sizing `at_index` as a static array of 21*256. That only works if `make_z` stays below that bound, so I need to confirm it. A pass changes no points, so in that case the list is left as it is.

Testing should confirm that after every move of a playout, the contents of `empty[0..n)` match exactly the EMPTY points on the board, and that `at_index` agrees with the list, in particular after captures and ko. Since the list order is now different, the same seed will produce different playouts. Any test that depends on exact playout sequences needs to be updated, not treated as a regression.